Tests that launch the built programs cannot control the child's environment, and they cannot act on a program while it runs. A test of how a program behaves without a variable such as DISPLAY or HOME, or with a variable pointed at a scratch folder, has to change the test's own environment. A test that must react to output as it arrives, the way a user's hands would, can only send a signal after a fixed delay or on one fixed string. Tests need to give a child its whole environment, react to its output during the run, and create a clean per-process temporary folder that several test files can share.

Today `run` forks, moves the child into the working directory, redirects output to a pipe, and calls `execvp` with the argv. The child always inherits the test process's environment. In the parent, a polling loop reads output and reaps with `waitpid(..., WNOHANG)`. It sends `stopSignal` once, either after `signalAfterSeconds` or when `signalOnOutput` appears in the output. The two public wrappers, `runProgram` and `runProgramSignalledOn`, each expose only part of this through positional parameters. Adding more positional flags would make every call site harder to read. So I'll add one general entry point that takes a struct, `ProgramRun`, with defaults in the header. It lets a test set exactly the fields it cares about, and the old overloads stay as they are.

For the environment, the child must receive exactly the list the test gives, so I'll point `environ` at a null-terminated `char*` array just before `execvp`. I'm not switching to `execve`, because `execvp` searches the child's PATH, and programs are often found that way when `builtProgram` falls back to the bare name. Setting `environ` means that search uses the new PATH, which is the right behaviour. The array has to be built before `fork`, because the child should do as little as possible between fork and exec. That means no allocation in the child. The `const_cast` is harmless, since exec copies the strings. If no environment is given, `environ` stays untouched and nothing changes for the existing callers.

For reacting during the run, I'll add an optional callback that receives the output so far on each pass through the loop. Returning true counts as "due" alongside the existing time and string conditions. It goes through the same single-shot `signalled` guard, so a callback that keeps returning true still sends only one signal. The callback runs only while the child is alive, because the `waitpid` check that breaks out of the loop comes first. The new overload passes `withDisplay` as true and `signalAfterSeconds` as 0. Time-based signals are left to the callback, which can measure time itself.

Building environments by hand is error-prone, so `environmentWith` copies the test's `environ` and drops both the named variables and any variable whose name is being re-added. That way a replaced variable does not appear twice. It then appends the additions. An entry without `=` still works, because `substr` with `npos` yields the whole string. `freshFolder` moves here from the program tests so other test files can share it. It now returns a `std::string`, and its callers there may need a look where they used it as a `fs::path`. The header also needs `<functional>` and `<optional>`.

Tests should pin down several things. A child given an environment without a variable does not see it, and with an addition it does. A replaced variable appears once. A `whileRunning` that returns true on some output stops the program with `stopSignal`. The default path behaves the same as the existing `runProgram`.